The CLI usage text for `varnokel-cli export` says iCalendar UIDs are "the same for the same days". That wording is vague. It also reads as if it only covers re-exporting an identical range. Users who import overlapping exports into a calendar need to know that an event keeps its UID whenever it is exported again.

Usage() describes the `export` subcommand's UIDs as built from the date, an H1/L1.. index and a hash of the port file name, "the same for the same days". The guarantee users actually depend on is broader and clearer than that: a given event gets the same UID in any later export. That holds even when the range differs. Exporting the 22nd alone must give the 22nd's events the same UIDs and DTSTARTs as a wider export that includes it. This matters because calendar apps use the UID to update an event instead of duplicating it.

I am rewording only that clause of the help text and leaving the other Usage lines alone. The accompanying iCalendar test pins this down. It exports a single day and compares its UIDs and DTSTART values against the matching events from the longer range. A related CSV test gets similar range independence for a 24:00 event written as 0:00 of the next date, whether or not that date is in the range. That test's row checks the weekday, 潮名, moon age, holiday and 旧暦 columns.